When a channel is added or removed, which happens by typing or clearing its frequency, the change summary leaves the field empty. Undo and redo of that step then cannot point at the changed field. Also, when undo or redo puts the document back, the window has to show the restored state again, and the changes that showing it brings must not be recorded as a new edit step.

Today summarizeChange fills firstChannelField with the text after "]." in the diff name. When a whole channel entry differs, there is no dot, so the field ends up "" and the summary only gives the channel number. A channel only comes into being or goes away through its receive frequency, so reporting "RxFrequency" for that case is accurate and lets the UI focus that cell. I am updating the doc comment on ChangeSummary::field to match, and adding a test row that adds channel 30 by raising ChannelCount to 21. It should expect Area::Channel, number 30 and "RxFrequency". The "two channels" row should keep an empty field.

The second part is for undo and redo. The window will get a reloadDocument hook, which returns false when the window cannot show the state and has to be opened anew. Redrawing a restored state may normalise some values. If the next commit() saw those as differences, it would record a bogus step and clear the redo steps. So I want absorb(), which only resets known_ to writeFullImage(current) and touches neither done_ nor undone_. Callers probably need to call it right after a successful reload; that still needs a look.